The end-to-end save dialog helpers carry their own scratch-folder class. Other test suites also need throwaway folders, clipboard access, key presses and picture decoding, and each currently writes its own copy, so the same Win32 plumbing is repeated across the tests. That shared test support should live in one place that every suite can use. Separately, several save tests need to type the name of an existing file, press save and wait for the "replace?" question. Each would repeat those steps, so a single helper for that sequence is wanted.

Today this file defines e2e::ScratchFolder in full. The constructor builds a path under testing_support::ExecutableFolder() plus "\e2e_files\", creates both directories and empties the folder. The destructor empties it again and removes the directory. Names() lists the folder with FindFirstFileA, skips "." and "..", and sorts the result, which is the only reason <algorithm> is included. Empty() clears the read-only attribute on each file and then deletes it. None of this depends on save dialogs. The other suites have their own versions of similar chores: the menu test does its own clipboard and SendInput work, and the formats test has its own GDI+ decoding and a temp-folder helper.

I'm moving the class out to the shared testing_support code in tests/support/files.h. The header pulls in that file and adds `using testing_support::ScratchFolder`, so e2e callers can still write ScratchFolder unqualified. That means the out-of-line definitions here and the <algorithm> include go away. I still need to check that the moved class keeps the same behaviour: the e2e_files location, emptying on construction and destruction, sorted Names(), and File()/Path(). The e2e tests rely on all of that, and other suites will too.

I'm also adding AskToReplace. It types the name, presses dialog.saveButton and returns WaitForOverwriteQuestion with a new kQuestionTimeoutMs of 5000. That value matches the header comment saying it returns nullptr when no question comes within five seconds. The existing pieces stay as they are. SaveAs keeps its TypeName/Press/WaitForSaveToEnd sequence for names that do not exist yet, and AskToReplace covers names that already exist. A test using it should check that an existing file yields a non-null question handle. A test of the folder should confirm that it starts empty, lists files in sorted order, and deletes read-only files on teardown.